A peer can make a node hold far more memory than the link's write cap suggests. The cap counts only unsent frame bytes, but every queued frame costs much more than its bytes, so a flood of pings turns into a huge queue of one-byte pongs. A peer can also keep sending record-range requests and never read the answers, link after link, so the node keeps every answer for it. A peer that has not been accepted yet can still announce full-size frames. What a peer can make a link hold should stay bounded, while peers that do read their answers keep being served.

Today Write adds AFrame.size() minus what was sent to FQueuedBytes and ends the link once that passes MaxQueuedWriteBytes. A one-byte pong counts as one byte, yet it occupies a deque entry, an allocated buffer and possibly a callback. So the node really holds far more than the cap says. OnHead refuses only frames longer than MaxFramePayload, whatever state the peer is in. ReadNext reads whenever the owner asks, regardless of how many answers the link still owes. Nothing links how fast we read to how fast the peer takes what we write.

For the queue I count what a frame really holds: its buffer's capacity plus a fixed kQueuedEntryCost for the entry, allocator headers and callback state. I store that as Cost on the queued entry, and OnWritten subtracts the stored value instead of recomputing it. Charging the full capacity up front is simpler than tracking partial sends, and it is honest because the buffer stays until its last byte goes out. Pings also need deduplicating. A bitset, FQueuedOneByte, marks one-byte frames that are waiting, and a repeat of the same byte without ADone is dropped. I clear the bit when that frame becomes the head being written, so a later ping still gets its own pong. I reset the whole set wherever the queue is cleared: on a hard End and on a write error.

For the unread answers I count, per link, the record-range requests whose answer has not gone into the socket. The count goes up in OnHead, under FWriteLock and only while FAcceptWrites holds, so nothing is charged once the link has stopped writing. It also goes up before the payload is allocated. It goes down when a QuietResponse frame is written, whether directly in Write or later in OnWritten, and only while something is owed. Whether other answers share that code and can settle a range answer early still needs a look. Alongside the per-link count, a process-wide budget is taken and given back. The help text says UnsentAnswersInAll reports it for diagnostics. End and the destructor hand back whatever is still owed, because the link reads no more.

HoldReading decides whether a read may start. At MaxUnsentAnswers (8) the link waits for its own answers. A link that owes nothing always reads, so peers that take their answers stay served even while the process as a whole owes too much. Otherwise the link asks the budget whether it is below FTimeouts.UnsentAnswers. If not, it probably registers a wake-up that posts ResumeReading onto the strand through a weak pointer. There is a race: one of our own answers may go out between the budget check and the hold. So I re-check FUnsentAnswers under the lock before holding. While held, FReadDeadline is kNever, because it is not the peer's turn to send. FReadWanted remembers that the owner asked, and PauseReading clears it.

For peers not yet accepted, the owner gets a SmallFrame action that sets FPayloadLimit to MaxUnacceptedPayload (4096). FullFrame restores MaxFramePayload. The server connection has to return SmallFrame before acceptance, and it also gains an admission timer. The header's comments need updating to match.

Tests should pin down several things. A ping flood behind a 32 MiB answer leaves one pending pong and does not overflow the cap. A link asking many ranges without reading stops being read at eight until it reads. Another link that reads its answers keeps getting served. An unaccepted peer announcing a frame over 4096 bytes is closed.